The measurement CSV export is hard to use outside the program. The address column holds only text such as "3#仪表", so a spreadsheet cannot sort or filter by instrument number. The alarm status is a bare number that users cannot read without decoding its bits. Excel on Chinese Windows garbles the UTF-8 file unless it starts with a byte order mark, but other tools expect no mark. When the output path is bad, the error does not say which file failed. Wanted: a numeric address column and readable alarm names next to the raw status, a byte order mark only when asked for, error messages that name the file, and a background export job that can run other exports too.

Today `csv_line` writes the date and time, then every model column from `ColAddress` to `ColumnCount` through `MeasurementModel::display_text`. The header is "date,time,address,sv,pv,mv,val,alm". The address is only the stored text. `alm` is the status byte as a plain number. The file is always plain UTF-8. `CsvExportJob::start` takes a database path, an output path and a range, so it can only run this one export.

I will write address and alm as explicit steps, keep sv, pv, mv and val in a loop through `display_text`, and add two columns: `address_no` just after the address and `alarms` at the end, giving ten fields. The address number is the run of leading ASCII digits, so "12#仪表" gives 12. A text with no leading digits gives an empty field. I check `unicode() < 128` because `isDigit` also accepts full-width and other digits that a spreadsheet would not read as numbers. The alarm names come from the shared `alarm_names` over the status byte, joined with spaces. A NULL `alm` leaves both the raw field and the names field empty, rather than showing 0 or "no alarms", which would be false. In the fixture, status 4 reads "Rdy" and 12 reads "Rdy LdAL".

The byte order mark becomes an extra parameter at the end of `export_measurements_csv`, defaulting to off, so existing callers and pipelines keep their output byte for byte. With it on, EF BB BF goes once at the start of the file, before the header. It adds no lines, so the file still has six newlines.

An alarm log export is coming that needs the same quoting, the same atomic temp-file-and-rename writing and the same connection cleanup. So I will move `csv_field` and the file handling into a shared CSV helper instead of copying them, and swap the local `ConnectionGuard` for a shared remover. That also gives one place to build write errors, and those should name the output file. A failed read now throws an `EDatabaseError` naming the database file and `mea_tbl`. I still need to check that the shared writer names the target path when it cannot open or rename, because the test counts on "dir.csv" being in the message. For the same reason, `CsvExportJob::start` will take a callable that receives the progress reporter and the cancel flag and returns the row count. The job keeps its one-at-a-time rule and its finished signal (ok, rows, message), but no longer knows which export it runs.

Callers of `CsvExportJob::start` must wrap their arguments in such a callable, and anything that parses the old eight-column header will need a look. The dialog that starts the export probably also needs a way to ask for the byte order mark.

The tests should pin down the following:
- The new ten-column header.
- A full row with address number 1 and alarms "Rdy".
- A row split into ten fields, with "3#仪表", "3", "12" and "Rdy LdAL" in the right places.
- No byte order mark by default.
- A separate test that the mark comes first and is followed directly by "date,time,", with six newlines.
- The background job driven by a lambda around `export_measurements_csv`, still refusing a second start while busy and still reporting progress up to 1000.
- A failure message that contains the bad file name, not just any non-empty text.